A double-click in the page box selects words differently from a plain text edit. It stops only at non-letters, so it misses Qt's separators, quotes and script runs such as Japanese. It should select the same word that QTextCursor's WordUnderCursor gives. Very long words must stay bounded and never split a surrogate pair.

At present wordAt takes the run of letters, numbers, marks and underscores around the click, up to WordReachChars on either side within the row. That has little to do with how Qt's layouts find word edges. Punctuation such as quotes, dots and colons, and script changes in Japanese text, give different selections from a plain text edit. Ctrl+Delete in another file already defines a word by a WordSeparators list. I will move that list into the class header as a shared static constexpr QStringView, so the other file and this one agree. For the start of the word I will ask QTextLayout::previousCursorPosition with SkipWords, stepping back from just after the position, in a bounded window that is not laid out over the whole row. The end is the next blank or separator, or the end of a run of separators.

The hard cases are a click at the row start, and a click at the row end after a blank or separator. Another is a word that runs past the window. There I follow the run of characters back (runStart) and forward (wordEndFrom), WordReachChars at most. The window must not start on a low surrogate, and the reach must not end inside a pair. Tests should double-click at many offsets in a text full of separators and in Japanese, compared against QPlainTextEdit. They should also cover a long run of emoji pairs whose reach ends mid-pair, and check that the pair stays whole.